A result row takes too much memory. It holds a fixed-size SHA-1 text for file content and also a separate heap string for a folder's tree signature, and each row only ever uses one of them. When a scan finds a very large number of duplicates, the row list gets big. Each row should hold a single digest that means the content hash on a file row and the tree signature on a folder row. Exports, deletion checks and tests must behave as they do now.

At present ResultRow has a DigestText ContentHash, which is 40 chars plus a length, and a std::string TreeSignature. File rows fill only the first and folder rows only the second, so every row pays for both. I am merging them into one DigestText Digest. A folder signature is 40 characters: the folder-clone test checks `size() == 40u`, and the signatures compared here come from SignFolderTree. So it fits DigestText, whose constructor rejects anything longer than 40 digits. Keeping two fields under an IsFile check would save nothing. One field with a doc comment that gives its meaning for each kind of row is simpler, and it helps fit the row into a pool slot. That limit is probably enforced by a static_assert against SlotPool::kSlotSize.

Every reader has to move over. That includes DeletePlan::Look and UnverifiedFiles, the JSON writers for file and folder rows, AddDirGroupToList, the round checker, and the tests. In this tree-check test, `TreeSignature.empty()` becomes `Digest.View().empty()`. The value passed to CheckFolder becomes `Digest.View()`, and comparisons against SignFolderTree's Signature use the view too. The test still has to pin down three things. Every scanned folder has a non-empty signature equal to a fresh SignFolderTree result. An untouched folder checks as Unchanged, a folder with a file added deep inside checks as Changed, and a renamed folder checks as Gone.